The refused-batch upload test covers a receipt the global server refuses while other receipts wait behind it, and the case where every receipt is refused. It does not cover a refused receipt that is the only thing left to upload, with earlier receipts already sent. That edge is worth pinning down. The till should still name the receipt to the cashier and keep it on the till, marked as held back. The global stock should reflect only what was sent. A later upload should then go through with nothing more to report.

Today refusedBatch journals receipts 2, 3 and 4 in one go. It adds a trigger on cheks that signals an error for the rows matching the condition, and then expects the upload to fail. After that it checks several things: the uploaded ids, the message naming receipt 3, the two fcheks rows of receipt 3 left with isSend 2, and a count_showroom of 8500 for goods 101. Every case runs with receipts queued behind receipt 3, or with all of them refused. None exercises an upload whose whole backlog is the refused receipt. That path probably takes a different route through the batch loop, because there is no following receipt to carry on with.

I add a boolean "alone" column to the data. It leaves the two existing rows unchanged and adds a third that refuses receipt 3 with nothing behind it. In that case I journal receipt 2 alone and upload it with f.send() before the trigger exists, so it is already on the server. Then I journal receipt 3 alone. journal is fed an explicit QVector<Rec> built with <<, though a single receipt(...) is already a list of its own. Only then is the trigger created, so the refusal hits exactly one pending receipt.

The expectations mostly carry over. The uploaded ids become just "2". The cashier message for receipt 3 is the same text. The fcheks rows of receipt 3 still sit at isSend 2. The stock differs: without receipt 4 only receipt 2's 1000 thousandths leave the hall, so the check becomes 9000 when alone and stays 8500 otherwise. The closing checks stay as they are: a final send succeeds and leaves no events. That confirms the held-back receipt neither blocks nor re-announces itself on the next cycle when it was the entire backlog.